Other parts of the program, probably tests or cleanup code, need two things the shared helpers do not yet give them. The first is a way to start a command line, wait for it to finish, and learn its exit code. Today the only runner hands back captured output, so success or failure can't be told apart, and a hung command can't be told apart from a finished one. The second is a way to delete a whole folder with everything in it, read-only files included. That code exists already but is private to this file.

Today this file has a recursive folder remover, RemoveTree, in its anonymous namespace, next to ModuleFolder, WindowText and OpenRunKey. It walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", clears attributes to FILE_ATTRIBUTE_NORMAL so read-only entries can go, recurses into subfolders, deletes files, and then removes the folder itself. Because of its internal linkage, nothing outside this file can reuse it. The only public process helper is RunAndCapture. It returns output text and has a 30000 ms default timeout. It gives no exit code and no clear sign of a timeout.

To expose RemoveTree, I move its definition out of the anonymous namespace so it gets external linkage. I declare it in the header with a short comment. Its body stays exactly as it is. I prefer this to writing a second public wrapper, because the code is already correct and a wrapper would only add indirection. Moving it below the closing namespace brace keeps it after the helpers it sits beside, and it uses none of them, so the order doesn't matter.

For RunAndWait, I use a plain CreateProcessA with no pipes, because nothing is captured. I copy commandLine into a local string, since CreateProcessA needs a writable buffer. If the launch fails, I return std::nullopt. Then I wait with WaitForSingleObject up to timeoutMs, and only on WAIT_OBJECT_0 do I read GetExitCodeProcess. Any other wait result, a timeout or a failure, leaves the optional empty. Both process and thread handles are closed on every path after a successful launch. A process that has not finished is left running, not killed. Note that nullopt means either a failed launch or no finish in time, although the header comment names only the timeout. The header default is 60000 ms, which is longer than RunAndCapture's default, because waited-on commands such as installers may take longer.

A test should check these cases. A command that exits with a known nonzero code returns that code. A nonexistent executable returns nullopt. A command that outlasts a small timeout returns nullopt. For RemoveTree, a nested tree that contains a read-only file and an empty subfolder must be gone entirely afterwards. I should also check whether callers already include <optional> through the header.